Tool previews are currently built by copying the whole model of shared point objects, and each tool has to wrap itself in a closure before it can be installed. Previews should instead edit a plain copy of the committed layer. Tools should be installable as modifiers directly, so that a preview stays cheap and its ownership is simple to follow.

Right now installPreview wraps a closure in a CachedModifier and writes model.modifier_ directly. Each tool's preview calls model.copy() and then firstLayer to find the layer to edit. firstLayer checks with TESSEL_CHECK that the model has a layer. MeshTranslation even keeps a weak_from_this closure and wraps it again only to keep itself alive. The model is moving to a single committed Layer with flat positions and triangles, and tools become Modifier subclasses whose evaluate takes the committed layer. With that, the closure plumbing and the "model has no layer" check have nothing left to guard. installPreview becomes an inline setModifier call in the header, and firstLayer goes away.

This file then needs one helper, copyOf. It copies positions, triangles and fragmentShader into a fresh layer. It takes counts of points and faces the edit will add so it can reserve up front, which replaces the hand-written reserve in MeshSubdivide. I use reserve followed by assign instead of copy-constructing the vectors so the capacity includes the headroom. The include of base/check.h goes away with the checks. A test should pin down that copyOf keeps the fragment shader. It should also check that the reserved capacity is large enough that growing by the stated counts causes no reallocation.